The sandbox server's listener needs tightening. A port outside 0–65535 should be refused with a message naming the valid range. Starting a second sandbox on a port already taken should fail with an "in use" error, never quietly share incoming clients. The advertised URL should name the address actually bound, since "localhost" may resolve to either IPv4 or IPv6. Every endpoint a fault can name by its short name must be one the server actually routes.

Today the HTTP library opens the listening socket with an accept queue of five. To deepen it, `deepenAcceptQueue` walks /proc/self/fd, finds the listening socket whose local port matches, and calls listen again with SOMAXCONN. That is indirect: the server does not own its socket. It therefore has little say over how the port is validated or reused, or over what address it reports. I plan to create, bind and listen on the socket in the server itself and hand it to the library, which lets me drop the /proc scan. Then I can reject a bad port before binding and word the error around 65535. I can report "address in use" plainly instead of relying on whatever reuse behaviour the library applies. I can also build `url()` from getsockname, so "localhost" yields 127.0.0.1 or [::1] with brackets, whichever family was really bound.

The test should cover -1, 65536 and 99999 and check that each error mentions 65535. It should start one server on "localhost" and accept either URL form. It should then start a second server on the same family and port and expect failure with "in use". Finally it should post to every path that `endpointNames`/`endpointPath` yield and require that none gives 404. That last check keeps the name table, which is kept by hand, in step with the table in route().